Three places each build a sorted unique list of reference lines, then reorder it by reference number so that five-digit numbers in long texts sort correctly. Each repeats the same steps. I want one shared entry point that does the whole job, so the callers stay consistent and simple.

Today `inReferenceOrder` is public in the references header and takes lines that are already in sorted-list order. Every caller builds that order itself. `TfmGetter::btnResolveList` does it for Memo1, and `btnValidateFinds` in the doc browser does it for both `memFoundLines` and the interest-point texts: a `SortedUniqueList` is filled with `addAll`, then `inReferenceOrder(sorted.lines())` is called. The reordering only holds if it runs on the sorted-unique output. A caller that skips the sort gets a wrong order for same-number ties, and nothing stops that. So I'll fold the sorting into the public function, renamed to say that it sorts. It will take a const reference, and the old reordering becomes a file-local helper inside the anonymous namespace.

The behaviour stays the same for each caller. Sorting removes duplicates and orders the lines. Lines of one number keep their sorted order, lines with no number come first, and all-four-digit input comes back sorted. The references source now needs the sortedlist include, and tfmgetter can drop it. A test should cover a mixed-width list such as "9996" and "99941" with duplicates, unnumbered lines, and the all-four-digit case.